The change-password dialog still saves the new password exactly as typed in the Admin table and checks the old one by plain text comparison. Login is moving to keeping passwords only as hashes, upgrading old plain entries when the user logs in. The dialog needs to match. It should accept an old password whether the stored value is plain or hashed, and save the new one as a hash. An empty new password should stay empty.

Today Btn_okClick builds its own DataSet on the Admin table, keyed on UserID, just so it can write back into the row it read. It compares Edit_oldpass against the stored text with `!=`. After confirming the operator still exists, it calls edit, setValue on "password" with the typed text, then post, and cancels on error. A database whose rows were already upgraded to hashes by the login path would make every old-password check fail here. A successful change would also put plain text back into the row. So I'll check the old password through passwords::matches, which accepts both forms. I'll write the new one through passwords::store, giving it the connection, the UserID of the row already loaded, and the typed text, and show the OpResult error as a warning.

Because the row is no longer edited through the data set, I don't need the private DataSet. The shared dm->Qry_Temp is enough for reading, like the login form uses. Hashing inside a setValue/post sequence would spread the hashing rule across forms, so it's better kept in one place. An empty new password must stay empty rather than become a hash of nothing, so the "no password" case keeps working. The test should check that the stored value matches the new password and doesn't contain it. It should check that emptiness carries over, that failed attempts leave the row as it was, and that the other operator's row is untouched.